Two spots in the constraint list code break the project's formatting style. In fix_checks, a one-line if statement with a long push_back goes past the line length. In check_constraints, the continuation arguments of the warnf call are misaligned. Tidy both without changing behaviour.

In fix_checks, the loop tests each constraint with active(c) and !c->questioned. When a constraint passes, it pushes a triple of element(c->earlier), element(c->later) and c->gap, and all of that sits on the same line as the condition. That line is too long, and the body is hard to spot. In check_constraints, the continuation line of the warnf call for txt_constraint_failed is indented too deep, so it does not line up under the call's first argument the way the formatter expects.

The fix is whitespace only. I move the push_back onto its own line under the if. I keep it without braces, because other single-statement bodies in the file probably follow that pattern and adding braces would be a style decision beyond this cleanup. I re-indent the warnf arguments to line up with the call's first argument, just after the opening parenthesis. The condition, the arguments and the format string all stay the same, so the existing tests still apply and no new ones are needed.